The spell-check switch in "E&xtras" and the "Farbig mit Zeilennummern" option in the Drucken dialog don't persist: they go back to their defaults on every start. Editor.ini holds only six switches, so both settings should be kept in a separate settings file and restored next time.

The settings header handles Editor.ini's six switches through readSwitches and writeSwitches, sized by allSwitches. It has nothing for anything beyond those six. Growing allSwitches would change Editor.ini's layout, and other readers of that file would probably break. So I'm adding a separate Extras.ini with one "True" or "False" per line and a small struct holding spellCheck (default true) and colourPrint (default false). Reading goes through readLines(path, 2) and truthValue, so a missing file, a short file, or a line that is neither keeps the struct default. Writing uses truthText and writeLines, matching the existing helpers.

Callers still need wiring. The Drucken dialog's options now take a third, optional field. ReferenceCommands::printPage passes std::nullopt there, and the editor's own print path should pass the stored colour flag. Tests should pin the defaults for a missing file, the round trip of both flags, and the fallback when a line is garbled.